A mesh triangle whose vertices are distinct in doubles but coincide once stored in floats (for example, offsets of 1e-12 around 1) passes the degeneracy check and is probably kept. The stored triangle has no area, so rays crossing its plane far away can report hits that should not exist. Such triangles should be left out of the mesh, with or without the tree, and the triangle count should reflect that.

The degeneracy test, triangle_is_degenerate, judges the points as given in doubles, but the mesh stores vertices in floats. With a = (1,1,1), b = (1+1e-12,1,1) and c = (1,1+1e-12,1), the double check sees a tiny but nonzero area. In floats, 1+1e-12 rounds to 1, so all three stored vertices are the same point. Whatever normal or plane the intersection code derives from that is meaningless. It can probably accept a hit anywhere on the plane z = 1. My fix is to judge degeneracy on the vertices as they will be stored, after conversion, rather than on the input. A larger area epsilon in doubles would be the alternative, but it would reject legitimately small triangles while still not matching what is stored. Mesh building with and without the tree both need the filtered list, so triangle_count and the tree agree.

The test first asserts that the double check passes, so it stays meaningful. It then builds the mesh both ways alongside a normal triangle at z = 3 and expects a triangle count of 1. A ray from (0.2,0.2,0) along +z crosses z = 1 away from the collapsed triangle and should hit only at depth 3. A ray from (5,5,0) misses the good triangle and should hit nothing.